When a measured curve has a time column, the sweep programme we build from it should take its scan rate from how fast the potential actually moves in that curve. Today that rate is worked out once, when the file is read, over the whole time column. Any hold, such as a quiet period at the start, can distort it. Separately, a rounded "-0.0000" in a file should read as 0, not -0.

Right now `programmeOf` copies `curve.scanRate` and only looks at `curve.timeRate`. It does that when no rate is stated or a stated rate is off by more than `kScanRateTolerance` (5 %), and then the time-derived rate wins. Both numbers were fixed by the readers from the full time column. The readers now keep that column on the curve, and `splitIntoSweeps` carries it into each sweep. So I can recompute dE/dt with `scanRateFromTime` over the potentials `programmeOf` itself works with (`e`). I take that as the measured rate whenever it yields one, and fall back to `timeRate` otherwise. I still treat `timeRate.has_value()` as the sign that the file stated a rate, since the readers (for example the Gamry path via `stateScanRate`) set it beside a stated rate. When nothing is stated and a measured rate exists, that rate becomes `scanRate`. When a rate is stated, the 5 % comparison now runs against the measured rate. I'd rather not push this back into every reader: `programmeOf` is where the programme's own potentials are known.

`scanRateFromTime` returns nothing when the time column is empty or its length doesn't match, so curves without times behave as before. Separately, `roundedToDecimals` can yield -0; adding 0.0 turns that into +0. Tests should pin down four things: a curve with a leading hold getting the rate of its sweep, a stated rate within 5 % kept, one beyond 5 % replaced with `statedRate` recorded, and "-0.0000" reading 0.